Scoring a cell with top-n reduction turned on is slower than it needs to be on long score lists. Every score pays the full per-score cost even when it clearly cannot enter the kept set. Pushing should be cheap in that common case, and results must not change.

Right now `CellScoreReducer::push` is an out-of-line call that branches on `top_n_enabled_`. In the streaming case it keeps the best n scores sorted in `kept_` with `upper_bound` and `pop_back`. Once n scores are held, most later scores lose to the worst kept one, yet each still pays for the call and the branches. I plan to cache `full_` and `floor_` (the current `kept_.back()`) after each streaming insert. Then an inline `push` in the header rejects a losing score with one `score_ranks_before` comparison, and everything else goes to `push_slow`, which is the old body. I use the same `score_ranks_before` comparison the slow path uses, so ties and ordering decide the same way. The header therefore needs `search_hit.h`.

`full_` stays false without top-n and in the keep-everything mode past `kStreamingMax`, so those paths are unchanged. `reset()` would have to clear the cached state too. It probably has no callers, so I drop it, but I still need to check. A test should compare `result()` from the new reducer against a plain sort on lists with ties, with fewer than n scores, and with exactly n scores.